The status symbols on the main window's white panel (tamper, forced door, door ajar, inputs, relay) give no hint of what they mean or what state they show. Under a dark theme, idle symbols also look filled and active. Each symbol should have a translatable tool tip naming it and its state, including while the module is silent. The symbols should look the same under any theme.

Today the language file feeds KeptTexts only with message strings. The symbols carry no tool tips, and the lightning button has none either. The white panel fixes only Window and WindowText, so the shapes and technical lines still draw from the theme's system colours. Under a dark palette those make an idle symbol look dark-filled, as if it were active. I am adding the Button, ButtonText, Light, Midlight, Dark and Shadow colours with light-theme values, which is simpler than reworking each indicator's drawing. For the hints I am adding a struct in this header, like TKeptTexts. It has English defaults that can be overridden from a "Hints" section of the language file. Its Hint method takes a std::optional<bool> and returns "Name: state". A missing value means the module is not heard, so the unknown text is used instead of guessing idle.

The main window has to fill the hints on LoadLanguage and reset them to unknown in SetIndicators. It refreshes them from the flags in ShowStatusFlags. Tests should compare grabbed symbol images under a dark palette and the standard palette, for both all-clear and all-set flags. They should also check the English hints before any reply and after flags 0x0D, plus the Czech hints, which probably needs matching cs.lng entries.